The X11 helper code still queries the X server itself for RandR 1.5 monitors and the whole screen size. That work, and the Xrandr extension it depends on, should go away now that the saver is meant to stop relying on this query. Afterward, the helper should only deal with the root window and the window a host gives the saver to draw in.

Right now `x11Screen()` opens its own short connection through `connect()` and returns nothing if the display cannot be opened. Otherwise it fills `whole` from `DisplayWidth`/`DisplayHeight` of the default screen. If the RandR extension is present and reports a version with major above 1 or minor at least 5, it calls `XRRGetMonitors` on the default root window with active-only set. It then copies each monitor into a `Monitor` and frees the list. The header's comment explains the reason for this: SDL 2 sees a screen's RandR outputs, not its monitors. The monitor layout is probably now obtained another way, or it is no longer needed, so I am removing the function and the `X11Screen` struct outright rather than keeping them around unused.

With those gone, the header no longer needs `<vector>` or "app/monitor_layout.h", and the source no longer includes the Xrandr header. `x11RootWindow()`, `connect()` and the Xlib include all stay. I still need to check every former caller of `x11Screen()`. The build configuration probably links Xrandr, and that link should be dropped. A test should confirm the project builds and links without Xrandr, and that `x11RootWindow()` keeps working. It should also confirm that whatever now supplies monitor rectangles still gives correct results on multi-monitor setups.